This test file does not build on Windows. It unconditionally includes the POSIX headers dlfcn.h and pthread.h, and it overrides pthread_create to simulate a process that has run out of threads. Windows builds need to compile and run the rest of the Auto test suite. The thread-exhaustion test should keep running on platforms where pthread interposition works.

Right now the file pulls in dlfcn.h and pthread.h and defines an extern "C" pthread_create. That override returns EAGAIN while the atomic refuserFils is set and otherwise forwards to the real function looked up through dynamic loading. The UnFilQuiNePeutDemarrerDevientUneErreur test depends on this to check that a worker thread which cannot start turns into an error and that the state goes back to ecoute. None of this exists under MSVC or a Windows toolchain, so the whole translation unit fails to compile there and every other test is lost with it.

I'll gate only the POSIX pieces behind a single macro that is defined when _WIN32 is not. The macro covers the includes, the refuserFils flag, the pthread_create override and that one test. A single macro means all four pieces are always on or off together, so there is no chance of a test referring to refuserFils when the flag isn't compiled in. I could write a Windows equivalent by hooking CreateThread, but that is far more intrusive and probably depends on how the threads are actually created, which still needs a look. Skipping the test on Windows is the proportionate choice. On other platforms nothing changes, and the test should still show up and pass there.